This parser source does not match the project's formatter output. The Roman numeral lookup table and the condition in the `ListText` case of `Dispatch` run past the column limit and are wrapped in a way the formatter would not produce. The file should be reformatted with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The `kRoman` initializer in `Roman` packs six pairs per row, so its rows run wider than the formatter allows. In `Dispatch`, the `Word::ListText` branch tests whether `state.destination` is neither `Text` nor `ListText` on a single line that is too long. I am letting the formatter decide the layout instead of wrapping by hand, so the result is stable. The table ends up as five aligned columns per row, and the condition breaks after the `&&`. Other files in the project need the same reflow.

Nothing about meaning may move. The greedy loop in `Roman` subtracts each step's value while `number >= step.value`, so the thirteen entries must keep their exact descending order. Reflowing rows must not drop, swap or duplicate a pair. The `ListText` condition keeps both operands and the same result: `Skip` when outside text, `ListText` otherwise. The existing list tests should still pass unchanged. Those include the Roman marker cases such as `[IV.]` and `[ix.]` and the `\listtext` cases.